The screenshot routine that walks through every window repeats the same four steps for each simple dialog: open it from its menu entry, capture it (alone, or together with the whole screen), close it, then wait until it is gone. These blocks are copied for the learner choice, learner definition, learner info, presentation, about and system info windows, with small differences in how each one is written. Adding or changing a window means copying the pattern again and risking a missed close or wait. I want each of these windows handled in one line, producing exactly the same image files as today.

Today, everyWindow handles each simple dialog with a small block. It calls act with the menu entry's object name, looks up the window with window<W>(main), passes it to shootOnScreen or shoot with a base name, closes it, and calls gone<W>(main) to wait until it disappears. Some blocks call window<W>(main) twice, once to capture and once to close. The presentation block keeps the pointer in a local instead. The only things that change between blocks are the window class, the menu entry name, the output name, and whether the whole screen is captured too.

I'll add a template helper at namespace scope, next to shootOnScreen, that takes the window type as its template parameter. Its arguments are the main window, the entry name, the output name, and a boolean for the whole-screen capture that defaults to false. act is probably a lambda local to everyWindow, so the helper can't call it. Instead it will do what act most likely does: find the QAction by object name under main and trigger it. I need to confirm act does nothing more than that, such as processing events. If it does, the helper has to match it. Inside the helper I fetch the window once and reuse the pointer for both the capture and close(), which removes the duplicate lookups.

I am not making the helper more general. The language configuration, help and closing windows need real interaction between opening and closing: clicks, tab changes and several captures. Forcing them through a generic helper with callbacks would make them harder to read, not easier. Those stay inline. Only the six single-capture dialogs move: choix, definir, info and presentation with the screen capture, and apropos and infosys without it.

Ordering matters. The learner choice window must still open after the loop that marks slots 2 to 5 as defined, because that state is what makes the capture meaningful. Each call must finish, including gone<W>, before the next one starts. That is true because the helper waits before returning. If an entry name is misspelled, findChild returns null and the trigger crashes. That is no worse than act probably behaves, but I'll keep the names identical to today's.

To check the result, I'll run the screenshot generation before and after. The set of files written to g_out should be the same, with the same names, including the "-ecran" variants for the four on-screen windows and none for apropos and infosys. No window of those classes should still be open when the run ends.